With a crowd of callers, the chat window's tab strip wraps its tabs onto so many rows that it keeps growing taller. The window then grows past the bottom of the screen, and the conversation's typing pane and Send button end up out of reach. The strip should stop growing at a modest share of the screen's height. All the other tabs must still be reachable by keyboard, click and mouse wheel, and the current tab's row must always come into view when that tab is chosen. With a normal number of tabs nothing should change.

Today the strip never scrolls. heightForWidth returns the layout's row count, at least one, times TabHeight(). TabRect and TabAt map straight onto the layout's rectangles. So the strip's height hint grows without limit as rows wrap, and the window grows with it. With hundreds of tabs the rows alone are taller than the available screen. Wrapping instead of scrolling was meant to keep every tab visible, but past some count that goal defeats itself.

I'll cap the shown rows at a share of the screen's available height: a quarter, kept as MaxShareOfScreen. MaxRows divides that height by TabHeight() and is at least one. With no screen there is no cap. Past the cap, a FirstRow offset says which row sits at the top. heightForWidth takes the minimum of the rows and MaxRows. TabRect translates up by FirstRow rows, and TabAt translates the point down the same amount, so painting, hit tests and accessibility all see one coordinate space. A tab on a row that is scrolled away lies outside the strip's rect. I am not turning this into a sideways-scrolling bar with arrows. Keeping the wrap and scrolling vertically changes nothing for the usual few tabs and reuses the layout code as it is. The mouse wheel scrolls the rows.

Edge cases. ScrollRows clamps FirstRow between zero and RowCount minus VisibleRows. A relayout after a resize or after removing tabs therefore drops FirstRow back into range. If that changes FirstRow, the whole strip repaints rather than only the changed rectangles. ShowCurrentRow clamps FirstRow so the current tab's row lies within the visible span. SetCurrentIndex and ChooseTab call it. In FinishLayout I must not drag the view back to the current tab every time, or a wheel scroll would undo itself on the next layout. So I remember the current tab's key in ShownCurrent, and only re-show when that key differs, for example because the current tab was removed.

The test should add a crowd of several hundred tabs and show the window. It then checks that the frame geometry, the LocalPane and the SendButton lie within the available screen. Ctrl+Shift+Tab to the last tab should bring its row into view and make it clickable, with tab 0 scrolled out. A wheel event upward should bring tab 0 back, and clicking it should choose it.